The splash box, the About dialog, the intro dialog and the main window each repeat the same screen-centring code, and most of them also repeat the same base-font setup. Centring and base-font handling should be defined once and shared by every window, so they stay consistent and later fixes need making only once.

Right now TLogoBox centres itself in its constructor by asking this->screen() for the available geometry and moving so that its rect's centre lands on the centre of that geometry. The same expression appears in the showEvent handlers of TAbout, TIntroDlg and TMainForm. TAbout, TIntroDlg and TMainForm also build a Liberation Sans font at pixel size 11 and apply it to themselves. The copies match today, but any change, such as how a missing screen is handled, would have to be repeated in every window.

I want a shared helper in platform/windows.h that centres a widget, and another that applies the base font. The logo box can then drop its QScreen include and call CentreOnScreen(this) where the inline move used to be. It sets no font of its own, so it only needs the centring call. The helper has to keep the current null-screen check. A test should confirm that a fixed-size window still ends up centred in the available geometry.